The tests that run the real game window on a virtual X display rely on the xvfb-run wrapper. On machines that have the Xvfb server but not that wrapper, they are skipped. The title-music test and the real-window demo recording test should run wherever an Xvfb server is available, without needing xvfb-run.

Right now TitleMusicPlaysFromTheStart probes for xvfb-run with `command -v` and skips if the probe fails. It then starts the game under `timeout 60 xvfb-run -a`, with the x11 video driver and disk audio, and checks the raw audio file afterwards. DemoRun's RealWindowRecordingReplaysHeadless works the same way. What these tests actually need is an X server. xvfb-run is only a convenience wrapper, and it is often missing where Xvfb itself is installed. I'll launch through a small script in the repository at tests/support/virtual-x.sh, located with test::SourceDir(). It should start Xvfb on a free display, run the given command with DISPLAY set, and pass the exit code back. That avoids depending on the wrapper and on its own display-picking. Both tests get the same change.

The skip check must now look for Xvfb, not xvfb-run, because that is the real prerequisite. The script probably needs to find a free display number so parallel tests don't collide, kill Xvfb afterwards even when the game fails, and be executable. Keeping `timeout 60` outside the script still bounds the whole run. The existing checks stay as they are: exit code 0 and the raw file exists, and for the demo test the headless replay matches. These are not enough to show the script passes the exit status through correctly.